Closing the main window saves its settings one key at a time: position, width, the Small, Mini and Always-on-top menu states, the local zone row and the four checkboxes. Each of these is a separate write to the settings file, so the file is rewritten many times while the window closes. If the program is killed partway through, the next start reads a mix of old and new values, for example a new position with an old width. The window's settings should be stored as a single change, so that after a kill they are either all old or all new.

Today Form_Unload calls store.write against keys::kSettings once for each value. That covers kTop, kLeft, kWidth, kSmall, kMini, kAlwaysOnTop and kLocalIndex, and then the loop writes the four checkboxes chk24hLocal, chk24hOther, chk05Local and the third box in that array as "1" or "0". Each write on the ini store opens the file, sets one key and syncs it. That costs a rewrite per key, and a kill between any two writes leaves a half-updated section. The store already offers writeSection, which takes a whole QMap for one section and syncs once. Other callers are moving to it: the window position helper, the MRU list, zone writing and the setup Save.

My plan is to collect everything into a QMap<QString, QString> and make a single store.writeSection(keys::kSettings, values) call. I could wrap the separate writes in some kind of batch, but writeSection already exists and is what the sibling code uses, so one call is the plain route. The pixel-to-twips conversions and the "1"/"0" strings stay exactly as they are, so the values on disk don't change. Only the number of writes does.

What stays separate matters here. SaveSettings(m_currSetup) still runs after this, and so does the kDefaultSetup fallback when m_currSetup is empty. That means the setup's own section is a second change, and a kill between the two can still leave them out of step. I'm accepting that for this change. The whole thing remains inside the existing try. A test should close the window once and check two things: every key holds the expected value, and the settings file is synced once for kSettings instead of once per key.